In assignment mode, the optimiser moves pins, but the part-swap and pair-swap groups stay where they were. Their crossings are never untangled. The lines they add to the board are also not moved in the same update as the pin changes. Sub-parts should be assigned for length, then uncrossed, and then applied together with the pins, so that either all of it lands or none does.

Today TSwapOptimizer_Uncross::Execute runs the group search over each TGroupTable and returns, and it handles only pins. The assignment step is now getting a Units member, a TUnitMoves that assigns lengths to whole sub-parts once its pins are done. So the crossing step has to go on from those units and remove their crossings as well. When Execute finishes its group pass and no abort is requested, I take lengthStep_->Units and call RemoveCrossings with the same random_ generator. I add the trials it uses to Iterations, so progress reporting stays honest. The length step may have been interrupted and left Units empty. In that case I build a fresh TUnitMoves from the data set, starting from the board's current placement. Skipping the crossing pass there would be the other option, but it would quietly drop sub-parts.

RemoveCrossings probably weighs a crossing against length the same way the pin search does. So CrossingWorth moves from a file-local constant to a public static member of TSwapOptimizer_Uncross, next to LengthAllowance. The group search uses it under that name, and other code can share the same value. The auto-run code then applies Units->Moves() in the same ApplyChanges call as the pins. A test should check three things: aborting leaves units untouched, an interrupted length step still gets a crossing pass from board positions, and Iterations grows by exactly the units' trials.